The settings commands that print JSON, show (with or without the per-field states) and diff, assemble their output by hand. A field name goes between quotes exactly as it is, so a name containing a quote, a backslash or a control character yields output that no JSON parser accepts. The layout also differs from the JSON the pager and record commands print. Both commands should always emit well-formed JSON, with the same content and exit codes as today, formatted like the rest of the tool's JSON, so that scripts can parse it reliably.

Right now show writes "{", then for each field a newline, the name wrapped in quotes, and either jsonValue(field) or a small inline object holding value, enabled and visible. Separators depend on the index. diff does the same thing for an array of objects with field, a and b, and it tracks the comma with the differ flag, which it sets only after printing. Nothing escapes def->name, and the layout is hand-tuned. The underlying fault is that JSON is built as text. Patching in an escape call for the name would fix one hole and leave all the comma and newline bookkeeping in place.

I'd rather build a real document with nlohmann and print it through jsonLines with the same JsonSpacing::Spaced setting that the pager command now uses with jsonLine. That requires jsonValue to return a Json value instead of a text fragment, so its definition and any other callers need a look. I also need to confirm that the project's Json alias keeps keys in insertion order. If it is plain nlohmann::json, the fields would come out sorted by name rather than in model order, and value/enabled/visible would be reordered too. In diff, I'll set differ as soon as a difference is found. Its meaning doesn't change, and the JSON path no longer needs it for commas, so the kDifferent/kEqual result stays the same.

For edge cases: a file with no differences should still print an empty array and return kEqual, and an empty field list should print an empty object. The exact whitespace now comes from jsonLines rather than the old code. Tests should parse the output of show, show with states, and diff. They should cover a field name containing a quote and a backslash, check that key order follows the model, and confirm the exit codes for equal and differing files.